The construction panel accepts numbers that leave parts impossible to build. Baffles can together fill the whole front, so the front has no opening left between the top and bottom boards. With trusses on, a small width can give a lengthwise frame piece a negative length. Both pass silently today. Baffles that leave no opening should be lowered until the front has one, and the notice should name the front. A width that leaves any part at zero or less should be refused, naming the part and its size. Otherwise the cut list describes a bench nobody can build.

Today the baffle rule lowers the upper and lower baffles together, a millimetre at a time, until their sum fits the front's length: the height, or the slant length when there is a slant. That length ignores the 11 mm boards at each end. So 358 + 100 against a height of 480 passes, yet leaves 480 − 2 × 11 = 458 fully taken and the front 0 mm high. With trusses the frame pieces are sized from the width, but nothing checks the result. A width of 100 with 45 mm trusses leaves the lengthwise trusses 100 − 90 − 22 = −12 mm, and that goes through as accepted.

I keep the existing correction style for baffles rather than refusing them. Users already see baffles lowered together, so lowering them further, until their sum is strictly below the room between the boards, stays predictable. Equality counts as no opening, which is why 358 + 100 becomes 357 + 99. A width that starves a frame piece has no single number to mend, so it is refused, as a refused depth with trusses already is. The notice must name the part and its size rather than a generic rule, so the user knows what broke. In the editor I pick the part's text when the fault is a missing opening or the rule is about the front's opening or width. Any other rule keeps its own wording.

Several things follow from this. Loaded files have to pass the same part check. Their numbers are held where one number decides the fault; otherwise they fall back to the starting numbers, and the fault is reported. A corner's side baffles must stop 1 mm short of the width so the front keeps some width. Existing expectations then shift. Entering 385 for the upper baffle now lands at 379 + 94, because the slanted front is sqrt(485² + 100²) − 22 = 473.2 long. The upper baffle becomes marked alongside the height. Entering 400 for the lower baffle now settles at 378 instead of 390.

For edge cases, the exact fill is the main one, and the slant case shows the comparison works against a non-integer length. Marks matter too: both baffles must be marked when both move, and only the width when it is refused. The refused width must leave the model and the spin box at 796.

The panel tests should pin the English correction line, "Corrected: Front: 423 × 0 mm — the baffles leave no opening for the front.", with both baffles marked. They should pin the refusal line, "Not accepted: Frame, lengthwise: -12 mm — no part can be 0 mm or less in size.", both through the verdict table and through a typed width that is left. That second path checks that typing and leaving the field takes the same route as setting the value directly.